Clicking inside a platform to pick it as a contour can select the wrong outline. When a volume tool has already drawn a limit just inside the platform (there are no side slopes), the click lands on that smaller limit ring instead of the platform. The fix should let a pick ignore the layers that the tools draw themselves, so their result rings never become input. This must work in the recording drawing used by tests and in the desktop view.

Right now the recording drawing answers a closed-polyline pick with the smallest closed polyline by area, on any visible layer, that contains the click. When two rings are equal, the last one drawn wins. A limit traced just inside its platform is smaller, so it wins every time. I am adding an overload of `pickClosedPolyline` that takes a `QStringList` of layers to skip, and I store that list in the pending pick so `click` can leave those rings out. I keep the two-argument form through `using BrivantoDesenho::pickClosedPolyline`. Declaring the overload would otherwise hide the base's version, and existing callers and tests still use it. That form probably forwards an empty list, so it still skips nothing. I am filtering inside the pick because the drawing knows the layers. Having each tool reject a wrong answer after the fact would not work: the skipped ring is smaller and would always be returned first.

Edge cases to cover: skipping the limit returns the platform. Skipping an unrelated layer as well changes nothing. Skipping only PLATO returns the limit. Skipping every ring's layer leaves the pick pending, `click` returns false and `pendingPick` stays ClosedPolyline. The header comment on `click` needs updating to match. The desktop host's view click has to follow the same rule, and a test should pin that down too.